The Qt UI code does not follow one consistent layout. In the settings panel header, `public:`, `private:` and `Q_SIGNALS:` sit flush at column zero. Several member declaration lines run past the project's line-length limit. Other widget headers and the panel's source file show the same drift. As a result, running the project formatter produces unrelated whitespace churn, and real edits get buried in noise. I want these files brought into line with the project's formatting rules, so that a formatter pass over them changes nothing and future changes show only real edits. Behaviour must stay exactly the same.

At present the TSettingsPanel class puts its access specifiers (`public:`, `Q_SIGNALS:`, `private:`) at column zero, while members are indented four spaces. Several grouped declarations run long. Examples are the video combo boxes ending in `cbVideoPreset`, the `lblVideo…` labels, the filter checkboxes, the brightness/saturation/resolution/crop labels and the audio labels. Some of these are already split, but at points the formatter would not pick. The result is a header that disagrees with what the formatter wants.

The cause is purely stylistic. Nothing here is a logic problem. The same pattern appears in the collapsible panel, the file list model and view, and the conversion controller headers. Each uses flush-left specifiers. On the source side there are single-line `for` loops with their bodies, one-line `if`/`else` pairs in `Refill`, and the one-line `Panels()` body. Because of this, I treat this as a sweep over the UI sources rather than a fix to one header. Formatting only the settings panel would leave the next formatter run touching the others anyway.

I let the formatter's rules decide the shape rather than hand-tuning it. Access specifiers, including Qt's `Q_SIGNALS` and `public Q_SLOTS`, get a two-space indent relative to the class. Long declarator lists wrap with a continuation indent at the last name that fits. I could instead split each group into one declaration per line, which reads more clearly. But that is a content change to the member list, and this task is meant to be whitespace-only. I keep the existing groupings and only move the breaks.

The thing to watch is that the pointer declarators keep their stars when wrapped. In a line such as `*cbVideoPreset` or `*lblAudioVolumeInfo` on a continuation line, dropping the `*` would silently turn a member into a by-value widget. So each wrapped name must still carry its own asterisk. `Q_OBJECT` stays at member indentation. Comments such as `// Video` and `// Filters` stay where they are. Member order must not change, because construction code in the source file relies on these names. The conversion controller header is also being edited in the same sweep, where the progress signal signature changes. That is a real interface change and belongs to its own work. Here I should only make sure the specifier indentation there matches.

For verification there is no runtime behaviour to test. What should be pinned down is that the project still builds with moc, with the same members and signals. In addition, a formatter check over these files should report no differences. That second check is what keeps this from drifting back.